Loading a simulation's plugin library goes wrong in two ways. If the copy beside the simulation exists but fails to load, the player quietly picks up a same-named copy from its own folder. And when every attempt fails, the error reports only the last attempt. The simulation's own file should always win, even when it is broken. A failure should report what went wrong at each path tried, each message naming its path.

Today DynLib's constructor walks the two paths from Candidates: the content path "./file" and then ProgramFolder()/file. It dlopens each in turn and overwrites error_ with the latest dlerror, or "cannot load <path>" when there is none. So a present but unloadable library beside the simulation, perhaps one with a missing dependency or a bad architecture, is silently replaced by the player's copy, and the first failure's message is lost. I will stop after the first candidate whenever something exists at that path. I check with symlink_status, so that a folder or a dangling link also counts as "there". Only a truly absent file falls through to the program folder. That order deliberately overrides the usual loader habit of looking beside the program first.

Errors should build up, joined with "; ". Each should be prefixed with its path unless dlerror already starts with "path:". A missing dependency is reported under the dependency's name, so without the prefix the reader can't tell which candidate failed. If both candidates resolve to the same path, I skip the second so the message isn't doubled. Tests should cover several cases: a broken local library blocks the fallback, an absent one falls back, a directory or dangling link blocks it, and the combined message names both paths.